A live recording has three problems. First, when calibration cannot match the replay to the live passes, the plan is left in whatever half-moved state its last round produced. Second, the file's header never says whether the timing was calibrated or is the raw live timing. Third, the recorder keeps growing without any bound through a long session. A page left open for a day also ends in one enormous wait.

What is wanted:
- When calibration fails, the plan keeps its live timing.
- The header states which timing the file has.
- Recording stops at a limit, and the file notes where it stopped.
- Very long idle waits are split into hour-sized pieces.

Today `calibrate` edits the plan in place over up to `kCalibrationRounds` replays. If the replayer returns nothing, it returns false at once. If no round matches, it also returns false, but the plan still holds whatever the last round moved it to. That state is neither the live timing nor a calibrated one. `LivePlan::text()` writes a single fixed header line, so a reader cannot tell the two cases apart. `LiveRecorder::step` appends to `mSteps` with no limit. The final wait is written as one number, clamped at zero.

The plan here is to copy the plan before the first round and restore that copy on any failure. The early return on a missing replay becomes a break so that it reaches the same restore. A `Timing` field is set to `Calibrated` only when a round matches, and `text()` writes a header that depends on it, followed by a shared "Replay it" line. I prefer keeping the live copy over trying to undo individual moves: it is simpler, and it guarantees the output is byte-identical to the uncalibrated plan.

For the bounds, `kMaxSteps` is 100'000 and `kMaxPasses` is 1'000'000. The first step past either limit records `mCutUs` and everything after it is dropped. The plan carries `cutMs`, and `text()` explains the cut. The recorder is said to be used from two threads, so it takes a mutex. `writeWait` splits waits into pieces of at most 3'600'000 ms. It writes nothing for a wait of zero or less, which replaces the old max clamp. `plan()` gains an optional end time, with a noted latest clock as the fallback.

The tests need to cover several things:
- The live header on the existing plan.
- The calibrated header once calibration matches.
- Text unchanged after a replayer that returns nothing.
- Text unchanged after one that never matches, such as fixed pass times {400}/{416}.
- Recording one step past `kMaxSteps` leaves exactly `kMaxSteps` steps.
- The cut message reads "after 100000 ms", since the steps are 1000 µs apart.
- A day-long tail produces repeated "wait 3600000" lines and no huge single wait.